The streaming JSON array output of the history walk, which writes rows as they arrive and keeps every indented write on whole lines so the progress bar tears nothing, exists only inside the log printer. Other commands that stream records cannot reuse it. It should be shared JSON-writing code.

Today RowPrinter's printJson writes a compact row as "[" or "," followed by the row. An indented row has its newlines shifted two spaces in by a private replaceAll and is held back in pending_ until the next row or the end decides whether it gets a comma. The closing logic sits in the finishing callback and keys off printed_. I am moving this state machine beside indentedJson and the other writeJson functions as an appender with append and finish. It tracks its own started_ flag rather than a row count. append takes compact JSON text, so the indented form comes from running indentedJson on it, and the newline replacement steps past the three inserted characters. The writer stays unsynchronised, so RowPrinter's mutex now guards array_.

The edge cases to pin down in tests are these. With nothing appended, finish writes "[]\n". Compact output is "[a,b]" followed by a newline. In the indented form the first append writes only "[\n". Each later append flushes the previous element with ",\n". finish writes the last element without a comma, then "\n]\n". Nested elements must come out exactly one level deeper than indentedJson would give them alone. Every indented write must end on a newline.